The startup benchmark's main carries its own copy of the Qt setup: forcing the offscreen platform unless one is set, building a QApplication, then running Google Benchmark. That setup should live in one shared place so Qt benchmarks start consistently and fixes apply everywhere.

Today main checks QT_QPA_PLATFORM. If the variable is empty, it sets it to offscreen. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to BM_StartupToReadyEditor. Other Qt-based benchmarks probably need exactly the same sequence, so keeping it inline invites drift.

I'll put it behind a shared header, QtBenchmarkMain.h, with a widgets-flavoured runner in the tavlor::bench namespace. main then just returns its result, and the QApplication include is no longer needed here. The runner has to keep a few behaviours:
- a platform the user sets explicitly must still win over offscreen;
- the QApplication has to stay alive for the whole benchmark run;
- the exit code should stay 0 after a normal run.

A check should confirm that the benchmark still runs headless with no display, and that benchmark filter flags still reach Initialize.